The FUSE daemon mounts with default_permissions. Because of that, the kernel re-fetches a folder's attributes after every change inside it, and this costs a round trip each time. We want to drop that mount option without losing any access control. The daemon should then enforce Unix permissions itself: execute on the parent folder for lookups, proper rules for attribute changes, answers to access and chdir checks, and permission checks on extended attributes.

Right now the mount options include default_permissions, so the kernel checks every permission and the daemon trusts whatever reaches it. The cost is that the kernel asks for a folder's attributes again after each change in it. If I remove the option, the kernel stops checking, and every operation has to be checked in the daemon before it answers. I am putting that checking in a separate permissions helper. A CallerOf(req) helper builds the caller from the request, and it reads the groups and capabilities only when they are first needed, while req is still unanswered. I am not keeping the option and trying to cache attributes instead, because only dropping the option removes the refetch.

In this header, that means declaring an Access handler for chdir and access(2). F_OK succeeds whenever the node exists, and other masks go through MayAccess. The kernel's two callers use different powers, but they look the same to the daemon; checking with the effective powers should never allow more than the kernel would. AttributePathFor gains a write flag so that xattr reads and writes can be refused. Lookup needs execute on the parent. SetAttr needs owner and capability rules for mode, uid, gid, size and times; these probably differ for explicit times versus "now" and for changes made through a handle. Tests should pin down refused lookups, chown and chmod by non-owners, F_OK behaviour, and refused xattr writes. The other handlers still need a look.